The icon-installing tool can report success even when the scalable SVG icon is only partly written or cannot be flushed or closed, for example on a full disk. It should fail with its error message and a non-zero exit whenever the icon file does not end up complete on disk.

Right now the tool creates the scalable/apps directory, opens the file and writes the bytes it builds from harmona::faces::programIconSvg(256). It treats only a negative return from write as failure. A short write passes that check, and buffered data that fails to reach disk when the QFile is flushed or closed is never checked. So the tool can print nothing and exit 0 while leaving a truncated icon. I'll hold the UTF-8 bytes in a local so I can compare the written count against picture.size(). I'll also require flush() to succeed, then close explicitly and check error(), because close can still fail after a good flush. The existing "cannot write the scalable icon" message stays the same on every failure path.

The include of forms/Texts.h is probably no longer needed here. Faces and Fonts now take forms/Fonts.h and drop Texts.h, so I'll switch this file over the same way. A test should pin down that an unwritable target directory, or a device that accepts fewer bytes than given, gives exit code 1 and the message.